When a run is made with "precision": "single", the result still only holds its final state as complex128. The single-precision amplitudes should be kept as they were computed, with no doubling of memory. Python's state_array should then return complex64, while `states` still returns a list.

Today Result has one state slot, `states_`, a shared const vector of complex<double>. `set_states` takes a state_vector and replaces it. A single-precision run computes float amplitudes, so it has to widen them to double before they can be stored. That costs memory twice the run's own, and it loses the fact that the run was single precision. The simplest fix is a second slot, `single_states_`, for complex<float>, set through a `set_states` overload taking a single_state_vector. Each overload empties the other slot, so at most one slot is non-empty and `single_precision_states()` can just test whether the float slot is empty. Templating Result on precision would also work, but it would spread through the bindings and drivers for no gain.

The readers also need to change. The BasicSimulator driver should pick the float overload when `reported.single_state` is non-empty. The Python `states_of` should size its memory reservation from whichever slot is set. `state_array` should return a shared view of either vector. A test should run a single-precision circuit and check that `state_array().dtype` is complex64 and `states()` is empty. It should then call set_states with the double vector and check that the float slot is cleared.